When the profile store cannot be opened at startup, the application stops with a fatal error. An example is a file that holds another kind of database, or one written by a newer version. Launched from the desktop, the user sees nothing and cannot tell why. The start should end in a message window that gives the store's reason. It should also log a line and exit with an ordinary failure, and the helper should never start.

Right now ProfileStack::shared() builds the instance inside a static initializer. If the constructor throws, it calls qFatal with unresolvedErrorMessage. That is fine for code deep in the program that simply needs the store. It is wrong at startup, where the program can still explain itself to the user. I don't want to change shared() into something that can fail, because every caller depends on it always returning a store. So I'll split the opening out into an anonymous-namespace helper. It creates sharedInstance from storeURL(), registers closeSharedStore through both qAddPostRoutine and std::atexit, and returns early if the instance already exists. The helper lets exceptions propagate. shared() keeps calling it and keeps its qFatal path. A new static openShared(QString*) catches std::exception and reports failure.what(). This way the two entry points share one instance and register the close routines only once, whichever of them runs first.

In AppShell::run, openShared has to be called before the AppShell is created, so before the helper starts. On failure the app logs a critical line, shows the alert, and returns 1. The test should prepare two stores, a foreign database and one whose user_version is newer. For each it should check that the window shows, no helper runs, and the process exits with a nonzero status rather than aborting.